When a front/rear pair plays but only one of the two files has a row in the recording list, the viewer still shows both panes. This happens when the partner was away when the card was read, was deleted since, or belongs to another channel's list. In that state the swap control stays disabled on the all-files tab even though a second pane is playing. If the panes do end up swapped, "Save as" silently does nothing for the recording whose name it proposes. Swapping and saving should work whenever a partner file is actually playing, whether or not it has a row.

Today `ShowChannelTabAndSwap` enables the change button and the caption's swap control only when the all-files tab is shown, a video is open, and `m_list.IsPlayingSingle()` is false. That last test probably means "the playing row has a partner row in the list." The video manager can still pair the playing file with a partner found on disk, so the list and the panes disagree. `SaveRecordingAs` has the same gap. It resolves `m_strCurrentName` through `m_library.PathOf(m_nCategory, ...)`. After a swap the main pane holds the unlisted partner, the lookup fails, and the function returns without a word.

For swapping, I widen the condition so that a playing pair counts even without a row: `!m_list.IsPlayingSingle() || m_video.IsPaired()`. For saving, I keep the library lookup first, so listed recordings behave as before, and fall back to a new helper. The helper only answers when a video is open and paired. It takes the playing row's path from the library and checks that `PartnerTitle` of that path equals the proposed title. Only then does it return `corvane::playback::PartnerPath` of that path. I could instead try to make the list report a synthetic partner row, but the list should mirror what the card held. Deriving the partner from the playing file with the same rule playback uses keeps the two in step. The title check matters because `m_strCurrentName` need not name the playing row's partner. A mismatched title must yield nothing rather than the wrong file. An empty `PartnerTitle`, when no rule applies, also fails to match.

The sub-pane title and reverse mode depend on the list in the same way, so they need matching fixes elsewhere. That also means including `PlaybackRules.h` here and declaring the helper in the header with `<optional>`. Tests should pin down three things. With a pair where only one file is listed, swap is enabled. After swapping, save-as copies the partner's file. After playback moves on behind the dialog, save-as still copies the file that was resolved before the dialog opened.